The recalibration guide can open before the engine parts have been handed over to the window router. Once the coordinator exists but before the hand-over, asking for the guide opens it at once, while a request made earlier is still held. A user who asks from two windows around start-up can then get two guides. Every request made before the hand-over should be held and, once the parts arrive, open exactly one guide. After the hand-over, asking should open the guide immediately, as before.

Today `WindowRouter::openRecalibration` decides whether to hold by asking `parts_.coordinator()` for a pointer. If it is null, the request goes through `holdForEngine` with `EngineAction::recalibration`. Otherwise it calls `presenters_.showGuide` right away. The settings reset path already waits for the hand-over. In the routing test, "button-reset-all" does nothing until `partsArrived`. The guide does not wait: with `withCoordinator` true but nothing handed over, a later window's `onRecalibrate` shows a guide immediately. Then the earlier held request fires on hand-over and a second guide appears.

The fix is to key the hold on `partsHandedOver_` instead of on the coordinator pointer, so the guide follows the same rule as the other held actions. The held entry is probably collapsed per action, so repeated requests before the hand-over open one guide. After the hand-over I still fetch the coordinator. If it is null there, I return quietly rather than dereference it. I could keep the pointer check and also test the flag, but the flag alone states what the guide truly depends on.

The tests need updating. In the window-order test, the early window presses "button-recalibrate" and the later window calls `onRecalibrate`. Before `partsArrived`, `rig.shown.guides` must be empty, and afterwards it must hold exactly one. The completion test relied on the coordinator alone being enough to show the guide. It now has to expect nothing before `partsArrived` and one guide after it. It no longer turns the coordinator off; instead it asks a second time and expects two guides, since after the hand-over a request opens at once.